The scanner sources and tests are formatted inconsistently, and the layout does not match the style the project wants to hold to. Some loops and `if`/`else` bodies share a line with their header, some `case` labels carry their statement on the same line, trailing comments are separated by two spaces, and a few lines run past the column limit. I want the code, tests included, brought in line with that one style. Behaviour must not change at all. This matters so that later changes show only real edits and do not mix them with layout noise.

At present the session tests put short loop bodies on the same line as the `for`. That is true of the `manyFiles` helper, which loops `f.file(...)` over `count` entries, and of the loop that counts `UiEventKind::TimerOff` events. Trailing comments sit two spaces after the code, as in the `sleep_for(50ms)` line and the `date1` member of `Case`. Several statements also run a little past what looks like a 100-column limit. One is the `std::filesystem::permissions` call on the unreadable file. The others are the braced path list in the range-`for` of `BadInputNeverStopsTheScan` and the `Paths{...}` comparison at its end. The neighbouring sources use the same habits: one-line `case X: return ...;` arms, a one-line `sleepMs`, and `if/else if` chains packed onto single lines in `Button1Click`.

There is nothing broken in behaviour. The need is consistency. Each file currently mixes compact and expanded forms. I want one mechanical style that a formatter can reproduce, so layout never shows up as a diff again. Its rules are: no short loops, ifs, case labels or functions on a single line; one space before a trailing comment; wrap at the column limit, probably 100. That is why I am reformatting every affected file together rather than only the ones I happen to be touching.

I could instead tune the formatter to allow short loops and case labels on one line. That would keep much of the current code as it is. But the existing code is not even consistent about those forms, so I would still be choosing a winner. Expanded bodies also read more clearly beside the breakpoints and the per-case comments. Hand-editing is the other option, and I reject it: the whole point is that the tool, not a person, decides the layout.

The main edge case is wrapping. For the range-`for` over an initializer list, the formatter breaks after the colon and indents the braced list under it; the loop body, the `f.sign` call, stays as it was. For the `return paths == Paths{...}` lambda result, the break moves after `==`. Both lines contain Chinese path literals, and I need to check that the column counting handles the multi-byte characters sensibly. An unbraced `for` or `if` whose body moves to the next line still controls exactly that one statement, so there is no change in meaning. The same is true of the `if/else` chains, which stay unbraced, and of the `case` arms that keep their `break`.

Beyond this test file, the same reformat applies to the window model, the examiner and the scanner-model tests. That covers `modeCaption`, `checkMode`, `applyUiEvents` and `pauseAfterFile` with their `case` arms expanded. It also covers the wrapped `Examiner::walk` signature, the split `cleanKeys`/`IsExcludedPath` condition, and the comments re-spaced in the destructor and the driver-removal test. Other files in the project probably need the same pass, and I should run the formatter over the whole tree, not a hand-picked set.

No new test is called for, because nothing observable changes. What has to hold is this: the existing session, update-reminder and scanner-model tests build and pass unchanged. In particular the timing-sensitive pause and stop checks must keep their sleeps and `eventually` limits exactly as they are. A second formatter pass over the result must also produce no further edits.